The sample-data program only writes one kind of data, the 80x60 scenes. A smaller, easier set is wanted: 12x12 images of a single centred shape. It should come with its own run script and learner defaults, chosen with `--kind shapes`, so the learner can be tried on a quick case first.

Today the program test covers the default output and the help and bad options: `run` writes every file into a new folder, and the scenes run script is checked against its configure.txt. There is no program-level check that `--kind shapes` reaches the data set and the run script. I want an end-to-end test that runs the binary with `--pairs 4 --kind shapes --out shapes` and checks that it exits with status 0. It should then read the first line of `images.csv` and count 143 commas, which means 144 values, a 12x12 image. That size check is the cheapest way to tell shapes from scenes without knowing the drawing details.

The unit tests probably already cover pixel content and option precedence, so at this level I only confirm the wiring. The script in `configure.txt` must begin with "1 direction". It must also explain lines 2, using the "sentence words" and "image values" wording. This catches the case where the shape images are written but the script still carries the scenes layout. Four pairs keep the run fast.